The identity page's service-byte sequence (Insert, then the two service letters in either case) has no test. Its key handling is about to be reworked, so we need a test that pins when the four bytes appear and when they do not.

Today show_identity_page reads raw keys itself. After an extended prefix it opens help on F10 and sets the step to 1 only for Insert. It then upper-cases the letter keys, advances on each service letter in turn, and on completion reads four bytes and prints them with "%2X" at row 25 for 4000 ms before blanking them. Any other key resets the step. I want to move this onto read_plain_key. The step logic goes into next_service_step and the display into flash_service_bytes, so the page loop shrinks to match other pages that now share key readers like read_space_steps.

Before that, a test should hold the behaviour. I load bytes 12, AB, 05, FF into the image, probably at the service address. Then I feed three runs: Insert with a lower- and upper-case letter; Insert, 'S', a stray 'x', 'V'; and the letters without Insert. A spy on the sleep should see exactly one snapshot, "12,AB, 5,FF", since the format pads 5 with a space. Afterwards the row must be blank and every key consumed.